The main window keeps its own status-bar panels and its own occupancy query. The status bar is a plain bar with hand-built labels. The occupancy data set is private, so nothing outside the window can look at it. It is also not tied to the window's lifetime in a way a test can check.

The window should use the shared office-style status bar, including its images. It should hold its data sets in the usual data-set array, with the occupancy query in slot 1, so they are kept open between fills and freed on close.

Right now TFormTD owns a QStatusBar and manages the labels itself. It keeps a simple_ label and a panels_ list, and clearStatusPanels deletes and removes them by hand. simplePanelMode just checks simple_ for null. The occupancy query sits in a private unique_ptr to tdb::DataSet. This duplicates what TOfficeStatusBar already does, panels 0..5 and a simple panel. So I replace sb1's type, set its images from imageList1(), and make simplePanel, statusPanel and statusPanelCount forward to it. simplePanel can then become const like the others. addStatusPanel, clearStatusPanels and the two member fields disappear. simplePanelMode and setSimpleText stay declared, but the bodies that used simple_ probably need rewriting against the bar. I still need to look at that part of the source file.

For the data, I put a public std::unique_ptr<TDSARRAY> DSA on the window and fill slot 1 with the occupancy query from the first activation on. A forward declaration is enough in the header. The form's close handling has to free the array's data sets. The grid header also moves to the framework's dataui, so the includes follow it. Tests should pin these down:
- after filling, DSA->A[1].DS exists, is open, and holds the four rows;
- after close, that slot is null;
- after a restart with a login, the bar is out of simple mode with six panels, and the saved geometry is restored.